The testing header exposes ReferenceTree, the slow clade-placement oracle, even though callers only need treeMismatch. This leaks an internal helper into the shared test interface. It should be private to its implementation, and the header should document only treeMismatch's contract.

At present the header declares ReferenceTree in scalesum::testing, next to treeMismatch. ReferenceTree is the clade placement as first written: it scans every candidate's taxa for every taxon. Its comment describes how build() picks the root and offers it the other clades, and treeMismatch's comment names ReferenceTree directly. As far as I can tell, the only user is treeMismatch itself. That is probably the case, but I'll grep the tests before I pull the declaration out.

I'll move the struct and its comment into the anonymous namespace of the implementation file, so nothing outside that file can reach it. treeMismatch has to stay a public function. Its definition therefore goes after the anonymous namespace closes, and its header comment changes to speak of "the straightforward clade insertion" instead of a named type. Behaviour doesn't change, so the existing tests that call treeMismatch should keep passing. A build check is enough to confirm that no other translation unit used ReferenceTree.